The results window's keyboard commands and item menu are scattered. The preview pane registers its own Ctrl+P key hook and builds its own menu item, and the tree control handles Enter, Ctrl+C and the menu keys by itself. The preview pane also reaches into the index list to turn a tree item's data into a place. The wanted outcome is that the window's commands are declared in one place, and that the preview pane only shows a place it is given.

Right now Preview_Pane::Follow takes the tree item's data word and text. It decodes the data itself: zero means a file node, so it uses the text as the file name; anything else becomes an Index_List position, from which it reads File, Line and Column. It also installs a key hook in Create that toggles on Ctrl+P, but only when Shift and Alt are not held. And it supplies a "&Preview" Menu_Item. That ties the pane to Index_List's encoding and to its own copy of the window's key handling. Meanwhile Results_View is about to own all the commands and the results move to a Results index with Node_Of and Element_Of. So I am narrowing Follow to take a ready Preview_Text::Place and dropping the hook, On_Key, Menu_Item and the index_list include.

Moving the Ctrl+P check elsewhere is not enough, because the pane would still decode item data itself.

The caller, Preview_Selection in control, now resolves the node. It maps a file node to line 0, column 0 and an entry node to its own place. Data that is neither probably leaves the preview as it was, which is worth a look.

Toggle and the shown_ guard stay, so the pane still refreshes only while shown. Whoever declares the commands must bind Ctrl+P to Toggle and reflect shown_ as the checked state, which probably needs an accessor. Tests should pin that a given place is kept and asked for only while shown, and that Ctrl+P still toggles from the new command table.